Each file storage should be able to work through a file system of its own, so a test can break one storage's device while other storages in the same process keep going. The storage tests, which install fault-injecting file systems while a storage is open, must keep working.

Today FileStorage asks IFileSystem::current() on every access, in openHandle, ioMinBlockSize, reserveSpace and syncDevice. So when a test in this fixture installs a FaultInjectingFileSystem after _storage is open, the storage picks it up at once. I am changing FileStorage so it holds the IFileSystem it was constructed with, defaulting to current(). Then the fixture's default-constructed _storage would bind to whatever was current when the fixture was built, and faults installed later would stop reaching it. The tests would still run, but they would no longer exercise the faults.

I could pass a FaultInjectingFileSystem straight into each storage, but these tests swap file systems at different points while the storage stays open. Rewriting every test for that is heavy. Instead the fixture gets a small adapter, probably one that looks up current() on each call, and hands it to the storage. The member has to be declared before _storage so it exists when the storage is initialised. The StorageLogTest fixture needs the same treatment. A test should confirm that a fault installed after opening still surfaces from the storage.